The console abstraction cannot give code the process's own command-line arguments as wide strings with the program name first, the way the Windows C runtime does. Code ported from Windows that reads its own arguments has nothing to call on POSIX. It needs a portable way to get them.

I am adding a pure virtual GetArgumentsW to IConsole. It returns a std::vector<std::wstring>, so the interface header now includes <string> and <vector>. PosixConsole then has to implement it. There is no argc/argv to hand at this layer, so I read /proc/self/cmdline. That file holds the arguments as NUL-terminated byte strings. I read it byte by byte with fgetc. At each '\0' I convert the bytes so far with FromUtf8 and push the result. If fopen fails, I return an empty vector and do not treat it as an error. This ties the POSIX side to /proc, which probably limits it to Linux.

There are edge cases. Each argument normally ends with a NUL, so a trailing fragment without one is dropped. An empty argument shows up as an empty string. The Windows backend, and any fake console used in tests, probably needs its own override too, and I still need to check for those. A test should launch with known arguments, including a non-ASCII one and an empty one, and check that they come back in order with the program name first.